When a different compatibility column is picked, a property that the catalog lists twice, such as -moz-border-bottom-colors or -moz-border-left-colors, has only its first grid row re-marked. The second row keeps the colour from the previous choice, so the grid can show one copy as compatible and the other as not. Choosing again should mark every row exactly as building the grid fresh for that choice would, whatever the earlier choice was, so that no stale marking remains.

Today recompat walks the catalog rows and skips the ones flagged "*" in field 3. It takes field 2 as the lower-cased name and updates whatever findnode returns for that name. findnode gives back the first row with that name, so when the catalog lists a name twice, both catalog rows write to the same grid row and the second grid row is never updated. The header comment states this limit, and the current test "RecompatRecoloursOnlyTheFirstOfTwoDuplicates" checks for it: the first row turns 0 and the row after it stays 1.

filltree builds the rows of a name in catalog order. That means the n-th catalog row of a name belongs to the n-th grid row of that name. I'll count, per name, how many catalog rows have come before, and look up the row after skipping that many rows of the same name. A small local helper that returns nullptr when there are not enough rows keeps the old behaviour for names the grid lacks. Merging duplicates or keying rows by a catalog index would touch filltree and the row type. The counting approach leaves those alone.

The header comment needs to describe the new rule. The literal field numbers should move to the named catalog-field constants, which probably already exist alongside the catalog. For tests, I'll replace the duplicate test so that both the bottom and left duplicates go to 0 under column 1 and to 1 under 15, and check that the row after the first really has the same name. The strongest check is a broad one: for many before/after column pairs, filltree(before) followed by recompat(after) must give the same Compatible value on every row as filltree(after).